In the equation grid, some cell texts are cut short with an ellipsis. Column widths are judged from only a few rows, so a row in between that needs more room gets elided. This happens with a minus sign or a larger magnitude. Every row on screen should show its full text.

Today the view's FitCells measures only three rows of a range: the top, the middle and the bottom. It widens each column to the widest of those texts plus the delegate margins and grid line. Any other row can hold a longer text, and that row gets elided. Widths also come from the integer QFontMetrics, while the text is painted at fractional positions, so a width that is just barely enough still elides.

Measuring every row of a thousand-row grid on each update would be costly. Instead I'll measure, just before painting, every row and column that is visible. The visible range comes from rowAt and columnAt, falling back to the last section when they return -1. To do this I declare a paintEvent override and split the widening loop into a FitColumns helper that takes an explicit list of rows. FitCells keeps its three-row sampling through that helper. Widths move to QFontMetricsF, rounded up. A test should fill the rows with texts that the sampling skips and check that each shown cell's text fits its column.